When a file snapshot is fetched for restore, the result carries the path, old content, hash, whether the file existed before, and the project, but not the identifier the snapshot is grouped under. Restore callers need that identifier without a second lookup.

Today `get_snapshot_for_restore` returns a `RestorableSnapshot` with five fields: relative path, prior content, hash, the `before_existed` flag and the project id. The snapshot is also tied to a grouping key. `unrestored_snapshot_ids(t)` is filtered by it, so the row probably already stores it. It just never reaches the restore result, so a caller must remember which `t` it asked for or query again. I'd rather widen the struct with that key than add a separate getter. That keeps the restore lookup a single read, and equality on the struct then covers the key too. It does mean every construction site and the query selecting the restore columns have to change with it. Other readers of the struct still need a look.

Two paths need pinning down. In the store test, a freshly recorded snapshot should round-trip the same `t` it was filed under. In the migration test, the older file gains `before_existed`. The row it keeps, "f1", should come back with its stored "t" intact alongside `true`, proving the upgrade preserves existing values rather than just passing a fresh schema.